The BGM restore fuzz harness allocates a new GameState on the heap for every input. Other harnesses show that a fresh block per input spends most of the run's time on new pages. Each input should still start from a clean game state, without that per-input allocation cost.

Today this harness builds each input's state with std::make_unique<engine::GameState>() and takes vm from it. The GameState is a large block, half a megabyte in at least one harness's note, so a fresh allocation per input touches new pages every time and slows the run. Several other harnesses already avoid this: they keep one static GameState and run destroy_at and construct_at on it in place. That pattern has been copied into each file along with its comment. Copying it here as well would make one more duplicate, so I am moving it into a shared fuzzsupport::fresh_game_state() in a new fresh_game_state.h and having every harness call it.

The reset has to be a real destroy-then-construct, so nothing carries over between inputs. This harness's contract must not change: bgm_state_restore reports whole exactly when size is at least 2 * kBgmRecordBytes. The <memory> include goes away wherever it was only used for this. A test should confirm that two inputs run back to back give the same results as either input run alone.